Saving and loading a mode file always reads or writes the one global parameter image, so callers can't choose which image to use. Tests have to reset and poke shared process state. Mode-file save and load should work on an image the caller supplies.

Right now SaveModeFile encodes paramImage.DeviceTable, a global, and LoadModeFile hands the file's lines to ApplyModeLines, which stores the values back into that same global. The tests therefore call ResetProcessState in SetUp and assign paramImage directly. The panel code also reaches the globals, including dialogs and the log, without going through its session. The fix is to pass the image in. Save takes a const ParamImage& because it only reads the table. Load takes a mutable reference, which makes it clear at the call site that a good file changes that image. I prefer this to a setter or a swap of the global, because a hidden dependency stays hidden either way.

ApplyModeLines has to take the image as well. The panel's LoadModeSet and SaveModeFileClicked pass session_.image. While I'm in that code, the log, dialogs and upload calls move to the session too. The header comments should say "the image's DeviceTable". The tests can then hold their own ParamImage and no longer need process_state.h. They should pin three things. A save followed by a load returns the same table and reports 513 values. Saving over an existing file leaves only one file in the folder. A missing or unreadable file leaves the supplied image unchanged, with its cell still 42.